The benchmark source and several test files do not match the project's formatting style. Many lines run past the column limit: long `printf` calls, `QProcess::start` argument lists, ADIF string concatenations and lambda-heavy calls. In the benchmark, the Qt includes are also out of alphabetical order. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. The result has to be whitespace and line-break changes only. The benchmark's output text, its measurements and the test behaviour must stay exactly as they are.

The benchmark starts `rigctld` and `rigctl` through `QProcess`, times how long frequency changes take to reach the status zone, and measures loss and recovery plus a burst of WSJT-X logged-ADIF datagrams. It prints its results with `std::printf` using a `%-58s` label column. None of that logic needs to change. The problem is layout. Several statements have lines well past the column width the rest of the code keeps to: the `process.start` and `client.start` argument lists, the `summary` printf, the ADIF literal in `loggedAdifDatagram`, the `applyRig` call, and the `expected`/`spin` pair in the frequency loop. The include block also lists `QLabel` and `QTemporaryDir` out of alphabetical order among the Qt headers.

The cause is that these files were written or edited without running the formatter, so a format check probably flags them. I want the clang-format output itself, not hand-chosen breaks. If my breaks differ from the tool's, the next formatter run will rewrite them anyway. That is also why the `client.start` argument becomes a `QStringList{...} + args` split, with `args` indented on its own line. It reads slightly oddly, but it is what the tool produces for a binary `+` after a braced list, and fighting it with manual layout would not survive the next run.

I considered two alternatives. One is adding `// clang-format off` around the long calls. The other is raising the column limit. Both are worse. Guards spread noise through the code. Changing the limit would reflow the whole project rather than just the few files that drifted. Sorting the includes is safe because each is a plain Qt or standard header, and I see nothing that depends on include order.

Most of the edge cases involve string literals. In the ADIF benchmark string and in the `kThree` test constant, the formatter either keeps a literal intact on a continuation line or splits it into adjacent literals, as with the `"...<EOR>"` followed by `"\n"`. Adjacent literals concatenate at compile time, so the bytes are identical. I must check that no character, and especially no `\n` or length prefix like `<call:`, moves or is lost. The Cyrillic text in the import-summary expectation is the same concern: it only moves to new indentation inside `QStringLiteral`. In the WSJT-X test, the datagram array goes from a packed two-line initializer to one element per line. The order must stay heartbeat, status, garbage, empty, damaged, logged, heartbeat, because the test asserts exactly one stored contact.

The same pass covers the other files that drifted: the ADIF exchange test, the WSJT-X listener test, and the journal/exchange stress test with its `BrowseJurnalView` lambda, key table and `GTEST_SKIP` message. These are also wrap-only edits. Anything else the formatter touches in the tree probably should go in together, so the check passes in one go.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That should cover the ADIF import summary message, the listener accepting only logged ADIF, the 400-datagram burst, and the paging stress test. The benchmark should build and print the same labels and columns. A second formatter run over these files should come back clean, which is the real acceptance check.